When a sample is renamed on the sample names page, the PCR negative control lists do not keep up well. An entry whose text changes, such as a name typed key by key, or an entry inserted or removed later, should leave the list sized and hinted exactly as a list freshly filled with the same entries would be. That covers the closed width, the open list's width and the size hint, which must grow and shrink as entries do. The tooltip should always show the whole current text. Without this, long typed names get cut off, or stale widths linger.

The choice-list tests already pin down the fitting for a filled list. They check that the closed list measures only the first ChoiceShownLength characters of each entry, that the open list is as wide as its longest entry up to the screen's width, that the tooltip carries the current text, and that all of this follows later entries and the font. What they do not check is an entry whose text changes in place, one inserted in the middle, or one removed. The names page will now call setItemText on its control lists for every key typed in the name box or a grid cell, and again when a cancelled or empty grid edit settles back to the cell's stored name. So the fitting has to react to changes and removals as well as to additions, and it has to shrink as well as grow. I probably also need to check the name list's own sizeHint, since it is a separate size from the fitted minimum widths.

Hard-coding pixel numbers would tie the test to one font and style. Instead I compare against a reference: a second TNameChoiceList, fitted to the same 150 and filled afresh with the current entries, whose minimumWidth, view minimumWidth and sizeHint width are taken as a tuple. Whatever the list looks like after edits must match that tuple. This states the rule directly: the list's widths depend only on its current entries, not on the order of edits.

The edge cases I cover are these. The current entry (index 5) is typed longer one character at a time, and the tooltip is checked at each step. Once the name is complete, the view must be wider than the name's horizontal advance and the size hint wider than before. Setting the entry back to its short text must restore the original widths exactly, which catches any width that only ever ratchets upward. A different entry is then made the longest, and an item is inserted before it at index 3, so the long name shifts from 20 to 21. That tests that the fitting follows the row and not a stale index. Removing that row must bring the widths back to both the fresh reference and the short-names tuple.

The file's header comment should say that later entries may be added, changed or removed. I also need to include name_choice_list.h and tuple.